The benchmark and measurement programs that drive the print pipeline against a fake CUPS and a fake server no longer compile cleanly. The library is gaining a shared clock abstraction in the tembra namespace that the job follower and the status-report retries will use, and its name clashes with the local alias these programs declare for the steady clock while they also pull in the whole namespace. The programs should keep measuring latencies and drain times on the real steady clock exactly as before, with no ambiguity about which clock a name refers to.

This program opens with `using namespace tembra;` and then declares `using Clock = std::chrono::steady_clock;` at file scope. Everything it times goes through that alias. `Accepted::at` stores `Clock::time_point` values stamped in the "[print-jobs] Created print job " log callback. `ms()` takes a `Clock::duration`. The single-event loop, the burst and the "printer comes on" phase each take `Clock::now()` at their start and end. None of this has ever needed anything but the plain steady clock.

The trouble comes from the library. The job follower's options are moving from a `std::function` returning a steady time point to a `std::shared_ptr<Clock>` that defaults to `real_clock()`. That `Clock` lives in tembra and comes from the new runtime clock header. The status-report delivery is also moving off its own `ReportClock` and onto `pipeline->options.clock`. This program includes the private CUPS header, which probably reaches the follower header and so the new type. Once that happens, an unqualified `Clock` here can mean either the global alias or `tembra::Clock` brought in by the using-directive, and the compiler will reject it as ambiguous. The sibling measurement programs have the same pattern and hit the same clash.

I could drop the using-directive and qualify every tembra name, but that touches many unrelated lines across several programs. I could also spell out `std::chrono::steady_clock` everywhere, which makes the timing lines long and noisy. Or I could inject the library's clock into the measurements. That would be wrong, because these programs measure wall latency of a real process and must not depend on a clock object tests can move. Renaming the alias to `SteadyClock` keeps the using-directive and keeps the lines short. It also says plainly that this is the real steady clock and not the library's abstraction. I'll use the same name in every benchmark that declares the alias, so they read alike.

The rename has to be complete within the file. Any leftover `Clock::` would no longer be ambiguous; worse, it would quietly resolve to the library type, since no alias of that name remains. The places to cover are the `at` vector's element type, `ms()`'s parameter, and every `now()` call. Those calls sit in the accepted-job callback, the per-event start and completed stamps, the burst's start stamp and its two printouts, and the followed-jobs start stamp and printout. The `std::chrono::seconds` limits passed to `wait_for` and `wait_requests` don't involve the alias and stay as they are. `cpu_ms_of_this_process` reads its own timespec and is unaffected.

There is no behaviour to pin down beyond what the program already checks. It should build against the new header, and a run should still print the burst drain and completion times and the followed-jobs time. It should still fail when an event is reported without a job reaching CUPS. The real verification is that this program and its siblings compile with the new clock header included. Someone should also check that the library's own tests using a movable clock now go through the shared clock object and no longer use the old function-based option.